Setting the view range today means typing the minimum and maximum distances by hand, usually by trial and error. Users want an "Auto range" button that picks a sensible range from the distances in the picture on screen, so they can get a readable view in one click.

The view panel keeps range_min_ and range_max_ and sends UWM_SET_VIEW_RANGE to the picture window. It has no access to the frames themselves. The dialog does, through session_->rendering(). So I give the panel a callback, SetAutoRangeSource, instead of handing it the rendering model. The dialog installs a lambda that returns nothing in two cases: when the display format is amplitude-only, and when slot 0 of the picture reader is not ready. Otherwise it computes a PercentileRange over the kFrameWidth × kFrameHeight samples of plane 0, at the 0.02 and 0.98 percentiles, bounded by kDistanceLimitMm. Using percentiles rather than the plain minimum and maximum keeps a few outliers from stretching the range.

Edge cases matter here. With no distances, the panel shows a message instead of applying a range. The result must also satisfy min < max within the field limits. Whether PercentileRange guarantees that, including with kDistanceLimitMm against kRangeLimit, still needs a look. Tests should cover:
- amplitude-only format returns nothing
- an unready slot returns nothing
- a uniform or outlier-heavy frame gives a valid, ordered range
- the button stays enabled during a run